Controls across the editors still reach into edit, list box and combo box windows through raw SendMessage calls with hand-packed WPARAM/LPARAM casts and return-value unpacking. This is repetitive and easy to get wrong. Route these through typed per-message helpers instead.

In TCustomDBEditEh::PaintWindow the left text offset starts at 1 for a single border, otherwise 0. When the handle exists, it then adds the LOWORD of what SendMessage returns for EM_GETMARGINS. The caller has to know that the left margin sits in the low word of the result. That is exactly the kind of packing detail the platform controls layer should own. The same cleanup is going through memo, inplace edit, lookup combo, popup listbox and the tests. I'll use edit::GetLeftMargin from the edit messages header, which means adding the editmessages include next to the existing edit.h include.

Behaviour should not change. The helper must return only the left margin, the low word, and must not mix in the right margin from the high word. The HandleAllocated guard stays. A test should check that the painted text offset still equals the border adjustment plus the left margin after the margins are set. It should also check that a nonzero right margin does not leak into it.